The exchange engine exposes all of its link state as public fields. These include connected, the write/read busy flags, the reply countdown, the event addresses, the version text and the last command and reply frames. Any caller, including the settings Write/Read handlers and the main window, can set them at will, and nothing shows which changes are legitimate. I want the engine to own that state. Callers should only query it, or change it through operations that say what they mean. Tests still need a clear, explicit way to start the engine from a chosen state without driving it there tick by tick.

Today ExchangeEngine keeps a loose set of public members under a comment saying they are owned "on behalf of the main window": connected, replyCountdown, writeBusy, readBusy, firstPoll, nextEventAddress, eventFetchAddress, getAllAddress, versionText, commandFrame and replyFrame. The settings command tests read and assign these directly. They set engine.connected in connect(), they flip writeBusy and readBusy between cases in the precondition table, and they assert on engine.writeBusy after OnWrite. Production code can do the same, so the busy-bar bookkeeping and the link state have no single owner.

I'm gathering those fields into one nested State struct held privately as m_state. The engine then offers narrow accessors that match real uses. These are isConnected, isWriteBusy and isReadBusy, beginWrite and beginRead for the handlers, and getAllAddress with a setter. There are also read-only versionText, commandFrame and replyFrame, plus awaitingReplyTo and resetMonitor. The alternative the code suggests is a setter for every field. That would simply rename public mutation, and it would let OnWrite and OnRead keep poking flags. Grouping the fields as a struct also lets tests seed a whole starting state in one place, through an explicitly named stateForTesting() that returns a reference. That name makes every test-only write obvious in review.

In this test file, assertions become getter calls: isWriteBusy() and isReadBusy() after each press and through the tick sequences that clear the bar. Every place that arranges a precondition goes through stateForTesting(). That covers connect(), the loop in ButtonPreconditionsAndTheirMessages, the resets inside RetriggerTimeOutsideItsRangeStopsWrite, and the busy toggling in the German-table message test. The checks stay the same. The write queues 10 frames and the read queues 5. A refused press sets no flag, and an accepted press sets only its own. Out-of-range retrigger values leave writeBusy false, so a Read right afterwards is accepted.

Other callers must follow. The engine tick tests seed replyCountdown, replyFrame, versionText, firstPoll and the event addresses through stateForTesting(), and they read replyFrame() and isConnected(). The session wrapper probably has to expose engine(), settings(), clock(), events() and stack() as accessors, since the fuzz harness now calls them that way. OnWrite and OnRead themselves have to switch to isConnected, isWriteBusy, isReadBusy and the begin calls. The main window probably needs a look for direct field use, especially on close. For that case a disconnect() operation fits better than clearing connected by hand. The private lookup helper also seems to be leaving the engine, and its callers need checking.

One edge case matters. awaitingReplyTo returns commandFrame[2] only while replyCountdown is positive, and 0 otherwise. Tests that zero the countdown to skip a pending fetch keep meaning the same thing. The const overload of stateForTesting keeps inspection possible from const contexts without opening a write path.

No behaviour should change, so the tests stay the evidence. The precondition table, the retrigger range boundaries, the 20-versus-21-tick bar timing for both Write and Read, and the "second Write stacks on top" ordering must all pass unchanged in substance. Only the way they reach the state changes, and each arranged state is now explicitly marked as test setup.